The command-line tool's entry point carries its own Windows-only code. It reads the arguments as UTF-8 from the wide command line, because the ANSI one loses characters CP949 lacks, and it puts stdout and stderr in binary mode so a CR LF payload does not become CR CR LF. It also pulls in windows.h and needs a macro undef. Both jobs should move into the platform layer, so the entry point has no Windows conditionals and behaves the same everywhere.

Today `main` has an `#ifdef _WIN32` block. It includes fcntl.h, io.h, windows.h and shellapi.h, and it has to `#undef SetCurrentDirectory` so the port's member is not hijacked. It then calls `_setmode` on stdout and stderr and converts each `CommandLineToArgvW` entry with `WideCharToMultiByte` into a local vector before repointing argc/argv. The native-platform header already gives each system its own implementation, so I'll declare two free functions there. One returns the arguments as a `std::vector<std::string>`, name first. The other sets the standard streams to binary. The Win32 file already includes WinApi.h, so the wide-to-UTF-8 code goes there with cstdio, fcntl.h, io.h and shellapi.h. The POSIX side copies argv as given and makes the binary call a no-op.

I return strings rather than a char** so storage stays in `main`. There I build the `char*` array with a trailing nullptr, set argc from the vector's size, and then set the streams to binary. Edge cases: if `CommandLineToArgvW` fails I fall back to copying argv, and a failed size query gives an empty string rather than an error. Tests should check that a non-CP949 argument arrives intact, that argc and argv[0] are right, and that a CR LF payload reaches stdout unchanged.